Two test fixtures each carry their own copy of the code that walks the VM registry under its lock, one to list names and one to find a VM by name. Keep a single shared version so the two copies cannot drift apart.

In this fixture, Names() takes the registry lock on GetVmListHead(), walks the nodes after the head, and collects each name into a std::set. Find() takes the same lock and wraps findVmByName in a VmRef. The other fixture has the same walk, collecting into a vector in front-to-back order, plus the same Find. That is two copies of the same locking and traversal.

I want one helper, RegistryNames, that returns an ordered vector, and one, FindVm, that returns a VmRef. They go in a shared test header, and both fixtures include it. Returning the vector keeps the order-sensitive fixture unchanged. This fixture only wants membership, so it builds its set from that vector. That drops the order, but a set never kept it anyway. Tests should still see the same names, and a lookup of a missing name should behave as it did before.